The command-line tool and the conversion library each check on their own whether an input file (the observation log or the ephemeris) can be read and whether its path fits the settings path field. Each builds its own "ROLE 'path': reason" message from its own idea of the field size. The batch command also works out the ephemeris file that sits beside each log, a rule only it can use. I want one shared input check and one shared ephemeris naming rule, so the commands and the library cannot drift apart in wording, limits or naming.

Right now the library has a file-local Input_Problem. It stats the path, rejects a directory with the EISDIR text, opens the file for reading and closes it again. It then refuses a path whose length is at least kPathField, and every message is built through Quoted. Check_Inputs and Inspect_Log both use it. The CLI has its own Check_Input_File, which follows the same steps but builds the role-and-path prefix by hand and measures against kPathFieldSize, taken from sizeof(ObsSettings::zebFileName). The two probably agree today, but nothing ties them together. Separately, the batch code keeps a private Ephemeris_Beside that cuts the log name back to its stem and adds the suffix.

I will make the library the single owner of both. I turn Input_Problem into a public Check_Input_File in the job namespace, defined after the anonymous namespace so it has external linkage, and declare it in the library header next to a new Ephemeris_Beside declaration. Check_Inputs and Inspect_Log call the new name. I could instead have the library call into the CLI's version, but that points the dependency the wrong way: the library must not need the command-line layer. Keeping the library's version also keeps kPathField as the one measure of the field, instead of a second sizeof in the CLI. The CLI header can keep the name its callers already use through a using-declaration of job::Check_Input_File. The CLI definition and kPathFieldSize go away, and batch calls job::Ephemeris_Beside. The CLI's stat and errno includes may no longer be needed there; that still needs a look.

The edge cases in the stem rule have to survive the move. Only a dot after the last slash or backslash marks an extension, so a dotted directory with an extensionless log keeps the whole name and just gains the suffix. A log with no dot at all is handled the same way. In the input check the order of checks decides which message wins: a missing file reports strerror(errno) before any length complaint. A path of exactly kPathField - 1 characters passes, and one more fails, because the test is size >= kPathField.

Tests should pin the exact message text for a missing file, a directory and an overlong path, with the length boundary on both sides. They should also check that Inspect_Log still reports these problems in facts.error. For Ephemeris_Beside they should cover plain extensions, no extension, a dot only in a directory part, and backslash separators, so batch naming stays as it was.